Extraction progress feels unresponsive. A file's first progress report waits until the report interval (50 ms by default) has passed, so a window that shows progress can appear late or not at all for a small file. Messages, and so a Cancel click, are handled only when that interval allows: not as a file starts and not reliably before its last report. Inflate can also produce a full output block past a file's recorded size. The first block of each file should be reported at once, and Cancel should be honoured at every file boundary. If Cancel comes from a report, no further block is written and no partial output is left.

Today `Inflate` fills `kInflateOutput` bytes per pass, writes them through `WriteTo(WriteTarget::Extracted, ...)`, updates `stats_`, and reports only when `report_gate_.Due(done)` says so. `ExtractEntry` always sends the file's last `OnStatus`, but it calls `PumpMessages` before it only if `report_gate_.Elapsed()`. So nothing lets messages through when a file starts. The first report of a file depends on a gate that may have been restarted during the previous file. With a slow destination, the user sees nothing and cannot cancel until roughly one interval has passed.

I want `PumpMessages` at the top of `Inflate`, so a Cancel pressed between files stops the next one before its first block. When the first block is written (`stats_.FileBytesDone == done`), I restart the gate and report right away. Restarting it there means the regular cadence then counts from that first report and does not fire again straight after it. In `ExtractEntry` I pump messages unconditionally before the last report. That is cheap, and it keeps the stated promise that messages go through before the last report. I keep the gate for the middle blocks, because reporting every block would flood a slow UI. The other obvious change, setting the interval to 0, would do exactly that.

While I'm in the loop, I want to stop sizing each pass by `kInflateOutput` alone. I'll clamp `avail_out` to the bytes the recorded `FileSize()` still allows, plus one, and never below 1 or above `kInflateOutput`. The one spare byte is enough to notice that the stream runs past the recorded size. I still need to check how the code after the loop treats that overrun, so nothing beyond the file is kept. `produced` must then be `block - z.avail_out`. The header comment on `SetProgressInterval` needs to describe the new guarantees.

The test needs a subclass that overrides `WriteTo` to count extracted blocks and sleep, say 10 ms each. Over a 16-block file it should check that all 16 blocks are written, that reports stay well below one per block but number at least two, that the last report carries the full size, and that the bytes match. A second case calls `SetAbort(true)` from the first `OnStatus`. It should check that `OnAborted` fires once, that the block count does not move after the cancel, and that the output directory ends up empty. That relies on `CheckAbort` running before the next write, which it already does after each inflate pass.